When the input method is off and I type romaji such as "su" into the remark field of quick entry, nothing completes. Completion only matches remarks that literally begin with the typed characters, and most of my remarks are in kana, like スーパー or すし. I want the romaji I type to offer the kana remarks it reads as, in hiragana or katakana, whatever common spelling I use (shi/si, tsu/tu, nn/n'). Latin remarks should not be matched this way. Backspace should give my romaji back, and romaji that matches nothing should stay as typed.

Today the remark memory reads the open month's items and offers completions by matching the start of the stored remark against what was typed. With the input method off, "su" can only reach a latin remark such as "Sun", never スーパー. To read kana as romaji, the memory needs each remark as code points. So I have it take a function that turns text into code points. In the test that function is a small UTF-8 decoder that folds ASCII case and leaves kana alone, which makes "SU" behave like "su". The remarks are SJIS on disk, and I still need to check how the stored bytes reach that function.

I could convert the typed romaji to kana and then prefix-match, but that breaks on half-typed input. A lone "s" is no kana yet. A trailing "g" in "dorag" may be the start of a small tsu. "kon" may still become こに. So I walk the kana of each remark and let each kana accept several spellings: し as shi or si, ち as chi or ti, つ as tsu or tu, ふ as fu or hu, じ as ji or zi, ん as n, nn or n' before a consonant, a doubled consonant for っ, and "-" for ー. Hiragana and katakana share one table. A partial syllable at the end of the input counts as a match: a consonant alone stands for its whole row, and a single final consonant may begin a small tsu.

Some edge cases need care. "shi" must offer nothing, because no remark starts with し (すし only ends with it). "x" and "q" match nothing, even though some input methods use x for small kana. Digits after romaji, as in "su1", end the match. Empty input offers nothing, and the latin "Sun" is never offered by reading. The order should follow the existing completions. The test expects スーパー, which appears three times, before すし, which appears twice, before セルフ, each offered once, so the ranking is probably by frequency. The returned strings are SJIS, like the stored remarks.

The entry window also has to change. When the input method is off, a remark begun with a letter goes on as keys and shows the completion in Text3, with the untyped tail apparently selected. Enter accepts the completion and fills the item. Romaji that reads as no remark stays as typed. Backspace removes the completion and restores the romaji, which needs Backspace in the test key table. A remark begun with Space hands the keys to the input method for composition.

The memory test should pin one case per spelling variant, the ambiguous prefixes, the non-matches, and the ordering, with each case under a trace of what was typed. The window tests should cover accepting, keeping, backing out and the Space rule.